During an upload the log gets one line per byte, and events are processed after each line. The log view currently scrolls to the end after almost every line, which more than doubles the cost of a line and slows uploads. The view should still follow the end, but scroll much less often.

Right now Append inserts at the end iterator and then schedules scroll_to_end with g_idle_add, unless scroll_source_ is already pending. That batches lines only while the loop stays busy. The upload path adds a line per byte and processes events after each one, so the loop goes idle between lines. The idle source then fires every time and the view scrolls once per line. I could try coalescing further in the caller, but the fix belongs in the log. Switching to g_timeout_add with 50 ms means the view follows the end at most about every 50 ms. The existing scroll_source_ guard still prevents stacking sources.

Edge cases: scroll_to_end presumably clears scroll_source_ and returns FALSE. That needs a check, since a timeout that returns TRUE would repeat. Clear and destruction probably remove a pending source, and a timer lives longer than an idle source, so that path needs a look too. I'll update the file comment and the header comment for Append. A test should show that many appends produce one scroll per interval and that the view ends at the last line.